Reading health for PCI functions is slower than it should be. With health asked for, each function can mean up to nine attribute files: link speeds and widths plus three AER files. Each file is reached through the bus folder's entry, which is the kernel's link into the device hierarchy, so that link is walked again for every file. The AER files are also looked for on every PCI Express function, even where the kernel makes none of them. I want health to cost fewer lookups per function, with the same results and the same failures reported.

Today `Reader` reads a device's files relative to the bus folder, naming each as the device plus a file name through `At`. It switches to the device's own folder only through `Open`, which opens it `O_RDONLY | O_DIRECTORY` and names a refusal in `failures`. `Done` then closes that folder directly with `close`. For a PCI function under health, every link and AER file is opened through the bus entry. That entry is a link, so the kernel resolves it anew for each file. `ReadHealth` also tries all three AER files whenever it gets that far, one failed open each where they are absent.

I plan to open the function's folder once, up front, in `ReadSysfsDevices`. This applies only when the entry is reached through the bus link (the `!folder` case), it is PCI, and `SysfsHealth` is among the fields. I will use `O_PATH` rather than a readable directory open. The folder only serves as a base for `openat`, and a full open costs more. Readable `Open()` already exists and would also work, but it does more work than a base for file opens needs. So `Open` takes a flag and remembers that it was opened only as a place. It also keeps the bus folder so it can go back. If this early open fails, the device is gone or refused, and the refusal is already named. I drop the entry with `pop_back` and move on.

The uevent path needs care. When uevent cannot be read through the bus name, the code falls back to the device's own folder, but only if it is not already `own`. It does that by opening it readable, and that open is what names an unreadable folder. An `O_PATH` folder says nothing about readability. So when `pathOnly` is set I add a `Leave` that closes the device's folder and returns to the bus folder. The readable `Open()` then runs as before and still reports a refusal. Both `Leave` and `Done` should close through `CloseLater(later, …)`, not a bare `close`, so the device's folder is closed with the rest of the deferred attribute closes.

For AER, the kernel shows the three files together or not at all. They are missing where the function has no AER capability or the kernel was built without AER. So if `aer_dev_correctable` comes back empty with `errno == ENOENT`, I return without trying the other two. That leaves the totals as they were before the loop, which is probably null; this still needs a look. This depends on `Text` leaving the open's `errno` intact through `ReadText`. I should check that, especially since `ReadText` is being reworked to use a stack buffer for short texts.

The existing health test wrote only `aer_dev_fatal`. With the early stop, that file would no longer be read. It now has to write all three files, as the kernel would. Writing correctable and nonfatal without a `TOTAL_` line also covers the rule that a missing total is null.

Tests should pin down several things. A fatal total is read when all three files exist. AER totals stay null when the correctable file is absent. Link values are unchanged when the function folder is opened as a place. A function whose folder cannot be opened is dropped, with its failure named. A device without a uevent under the path-only folder still falls back to attribute reads and still reports an unreadable folder.